The test sources no longer match the project's formatting style. Several statements run past the column limit, and some include blocks are out of alphabetical order. The files should be brought back into line with the formatter so that a format check passes and later edits produce clean, meaningful diffs. Test behaviour must stay the same.

In the media database test, two statements run too long. One is the `start` string that `ExpectTheMessage` builds from the Portuguese message and `GetParam().reason`. The other is the `RunInstaller(UnattendedArguments(0, installFolder_), ...)` call in `UnattendedExitsWithOne`. The same thing happens in the other test files: long `EXPECT_NE` calls, long `TFrozenInstaller` constructions, long parameter lists, and SQL string literals in `WriteWithDatabase`. One file also has `QPushButton` and `safety/safety_support.h` out of alphabetical order in its includes.

I want the formatter's output, not hand-placed breaks. For an initializer that is too long, that means breaking after the `=` and indenting the continuation. I leave the string contents exactly as they are. The tests compare message text and check a prefix with `substr`, so any change to a literal would change what is checked. Reordering the includes is harmless as long as no header depends on another being included first, which I should confirm by building. No new test is needed. The existing suites passing unchanged is the proof, along with a clean run of the format check.